Error codes from the HID backends are turned into user-facing text by one shared default that assumes every code is an errno. On Linux the resulting message can depend on the C library's message locale, so the history list reads differently from machine to machine. Each backend should explain its own codes. Linux should give fixed English descriptions, and the udev advice should appear only when permission was actually refused.

Today HidBackend's errorText and accessProblem are ordinary virtuals with a default body, and LinuxHidBackend does not override them. The simulated backend also hands out raw errno values (EBADF, ENODEV, ENOENT, EACCES, EIO), so everything probably goes through a single errno-based interpretation. That works only while every backend happens to speak errno. I want to make both methods pure, plus one more pure method that gives the code a read returns once a device is unplugged or handed back. That way callers and tests stop hard-coding ENODEV. The simulated bus then gets its own small code set, and the Linux backend owns the errno meaning.

For the Linux text I use strerrordesc_np rather than strerror. strerror follows LC_MESSAGES, while strerrordesc_np returns the untranslated description. It needs <cstring> and a recent glibc, which probably deserves a look. When it returns null, I fall back to "Unknown error N". The access advice applies only to EACCES and EPERM, since a udev rule can fix only those. The not-attached code is ENODEV. A test should pin down the exact texts for EIO, ENODEV, ENOENT, EACCES, EPERM and 99999, show that the advice appears only for the two permission codes, and check that the not-attached code reads "No such device".